When a shutdown sends the editor a stop signal, it asks whether to save first. But whoever sent the signal often does not wait for an answer and follows with KILL, and the unsaved text is lost. The unsaved text of every modified buffer should already be on disk in its recovery file before that question appears. If the process later ends with the text unchanged, that same file should be named again, not written a second time. The file should go away once the text is saved, its changes are dropped, or the user answers the question to leave.

Today `Recover` builds the buffer's source text and hands it to `UnsavedKeepText`, which writes a fresh recovery file and names it. By design of this file nothing is ever written over, so every call picks a new name. That is fine for a single ending, a hang-up or a repeated stop request going through `IdeEndBySignal`. The trouble is a Close message raised by a stop signal. The save-first question is asked and nothing reaches disk until the process actually ends. If KILL arrives while the question sits unanswered, nothing runs and the text is gone.

So when the Close message carries the stop-signal flag, I want `IdeKeepBeforeQuestion` to recover every modified buffer before the question goes up. I wrap it in `UnsavedCopiesHold` and the file's release helper so the signal-handler copies stay consistent while it writes. If that were the whole change, a TERM followed by a real signal ending would leave two identical recovery files, and the user would be told about both. So I record, per buffer, what was kept for the question: the path, the fileName and folder it belongs to, and the text's size and `std::hash`. This goes in a two-entry array on `IdeState`, indexed by buffer number minus one.

`Recover` then checks `KeptAlready` first. The same source, the same size and hash, and the file still present by `lstat` mean I only announce it again through the new `UnsavedSayKept` and return true. Otherwise I write a new file, and only once that succeeds do I unlink the old one and record the new one, so there is never a moment with no copy on disk. I considered overwriting the kept file in place. That breaks the never-write-over rule, and a half-written overwrite during a signal would be worse than two files. Reading the file back to compare is heavier than hashing text I already have in memory. Size plus hash is a reasonable guard, though strictly not proof.

The kept file has to disappear when it no longer matters. `IdeSyncNotedWork` already reconciles noted work files after saves. I call a new `SyncKeptForQuestion` at its start. For each buffer with a kept file, it reads the modified flag, fileName and folder from the live `g_ide` fields for the live buffer, or from `g_ide.records` for the other. It drops the file when the buffer is no longer modified or its source changed. In `RunEnvironment`, the branch where frames were not used up means the user left by answering, so `IdeDropAnsweredRecovery` removes the live buffer's kept file there. Whether the other buffer's kept file is handled elsewhere on that path still needs a look.

Edge cases to keep in mind: an unnamed buffer stores an empty fileName, and `Recover` passes "" as the folder to `UnsavedKeepText`, while the stored folder is still `b.folder`. `KeptAlready` compares against `b.folder` consistently, so that holds. A user deleting the recovery file by hand must force a rewrite, which the `lstat` check gives. A write failure leaves the previous kept file and its record untouched.

Tests should pin down these cases. A stop-signal Close with a modified buffer produces a recovery file before the question. A following signal ending with unchanged text leaves exactly one file and names it. An edit between the two writes a new file and removes the old one. Saving, reverting the changes or answering the question to leave removes the file. A kept file deleted externally is rewritten at the ending.